When a token is inserted, or when the watcher loads at startup, every certificate on the token is registered into its store one at a time. Each certificate costs its own store open and two synced file writes, so a token with many certificates makes insertion slow. A whole token's certificates should reach each store together, with one write pass per store instead of two per certificate. Each certificate's outcome must not change: its registered flag, how it is merged with or replaces an entry already in the store, and that one bad certificate does not stop the others.

Today `load()` and `handleInsertion()` call `registerAllLocked` on a slot entry. That function loops over `entry.certificates` and sets each certificate's `registered` flag from `registerCertificate`. That path takes `lock_` again, so the mutex is probably recursive. It builds a `CertContext` from the DER, picks a store with `chooseStoreLocked`, opens a `platform::CertStore`, computes the container path, sets `keySpec`, reads the vendor friendly name through a session, and calls `store.add`. It uses `ReplaceExisting` with a `KeyProvInfo` for the MY store and `UseExisting` for the others. Inside `add`, the store lock is taken and the properties file is written before the certificate file. That is where the cost sits: every certificate pays an open, a lock and two replace-and-sync writes.

My plan is to separate working out what to add from doing the add. I'll move the first half into `registrationLocked`, which returns an optional `Registration` holding the chosen store name and a `platform::AddRequest` (der, properties, disposition). The single-certificate `registerCertificate` stays for the callers that need it. It becomes a thin wrapper: lock, get the registration, open the store, call `add` with the request's fields. Its results stay the same. It just no longer opens the store before the path check.

The new `registerAll` replaces `registerAllLocked` and is public. It takes the lock itself, which the recursive lock allows, so `load()` and `handleInsertion()` can still call it while they hold `lock_`. It clears each `registered` flag first. It groups the requests by store name in a `std::map` keyed by `string_view`; the names come from `chooseStoreLocked`, which probably returns constants that outlive the call. Then for each store it opens once and calls `addAll`, mapping each result back to its certificate by index. A store that fails to open simply leaves those certificates unregistered, as a failed open does today. I could have kept the per-certificate loop and only cached open stores, but that still leaves two synced writes per certificate, and those are the real cost. Batching has to happen at the store layer.

That means the store needs `addAll`, and it must behave exactly like the same `add` calls made in order. A later request in the batch has to see an entry that an earlier request created or replaced, even before anything is on disk. An `AddNew` on a certificate added earlier in the batch returns `Exists`. `UseExisting` merges into the batch's own entry. A malformed certificate gets `BadCertificate` without blocking the others. To keep that logic in one place I'll factor the existing decision in `add` into a `planAdd` helper that both paths share. The header also needs `platform/certstore.h` for `AddRequest`. `r.add.der` is assigned from `cert.value`; if it is a non-owning view it relies on the certificates living through the call, which they do inside `registerAll`.

Edge cases: a closed store should answer `NotOpen` for every request. An empty batch should return an empty vector. A batch must leave no temporary files behind in the folder.

The test should build one store by calling `add` per request and another by calling `addAll` with the same requests, starting from the same existing entry. It should compare both the result vectors and the enumerated contents. The requests should cover a fill-in on an existing entry, `Exists` both against disk and within the batch, a replacement within the batch, a merge with the batch's own entry, and a truncated DER. It should also check the closed-store and empty-batch answers and that no stray files remain.